Today the signaling server lets any machine that reaches its port connect as a receiver, and each receiver opens a room with a PIN. Only the screen on this same machine should normally hold that role. A headless setup whose receiver runs elsewhere, such as a developer's tool, still needs a way to opt in from the command line.

At present, main builds SignalingServer::Settings from the parsed options: port, loopback, address, STUN, download, TLS directory and no-tls. Nothing there limits where a receiver connects from. The limit itself belongs in the server's WebSocket upgrade. There, the receiver role is accepted only from a loopback peer, ::1 and 127/8 included, the latter also as an IPv4-mapped address, unless Settings::allowRemoteReceivers is set. A refused remote receiver gets the same 400 reply as an unknown role. The setting defaults to false, which keeps the local screen working untouched.

In main I only need to expose that choice. I'll add an opt-in switch, --allow-remote-receivers. Its help text should warn that anyone who can reach the port can then open rooms. It is set from parser.isSet, like no-tls. A flag fits better than deriving the behaviour from the loopback option, because the listen address and receiver origin are separate concerns. Tests should show three things: a remote receiver is refused by default, it is accepted with the flag, and senders are unaffected either way.